On the SQLite store, opening a change set takes the write lock of every attached file: the system database and every company's. So one company's write holds up other companies and logins. A transaction should wait only for writers of the schema it changes. A long LIKE should also honour the statement time limit.

Today begin() runs BEGIN IMMEDIATE. On a main database with sys.db and each c_<company>.db attached, that takes the write lock of every attached file. Two companies' change sets therefore queue behind each other, and a login that writes to sys waits too. I want an entry point that names the schema to be written. The base Database gets a default that falls back to begin(), since PostgreSQL locks rows anyway. SqliteDatabase overrides it. I can't choose per-file locking with BEGIN IMMEDIATE. So I look up one table of that schema in its sqlite_schema, start DEFERRED, and run a DELETE ... WHERE 0 on it as the first statement. That write takes only the one file's lock, and it comes before any read, so waiting never leaves a stale snapshot.

There are edge cases. A schema that isn't attached, or one with no tables, falls back to begin(). If the no-op delete fails, the transaction must roll back before rethrowing. Calling it inside an open transaction is the same Usage error that begin() raises. Transaction needs a constructor that takes the schema.

The progress handler only fires every 1000 steps, and a single LIKE can run far longer than that. So I register a bounded LIKE that checks m_deadline and sets m_timedOut. The class comment should say this.

Tests should pin down three things. Two companies can write concurrently. A writer to a company doesn't block a sys write. A pathological LIKE times out.